Several fields in the GLB scene description structs carry no comment. Among them are the vertex and index counts that share one line in GlbPrimitive, and the node and material lists in GlbScene. A reader cannot tell what each counts or what order it keeps without tracing the writer. Each field should state its meaning in place.

GlbPrimitive declares vertices and indices together on one line and comments neither. The word "indices" is ambiguous: it could mean index buffer entries or triangles. In fact it counts the corners of the primitive's triangles, one index per corner. GlbScene documents primitives and binarySize but not nodes or materials. The order of those two lists matters to anyone reading the JSON or the binary chunk: there is one node per group in group order, and materials appear in order of first use. The order is probably fixed by how the builder fills the lists, and I should check that in the builder before I write it down.

I will split vertices and indices onto separate lines so each gets its own trailing comment. This is a comment-only change, so layout, defaults and behaviour stay the same, and no test needs to change. It fits the same documentation pass being done on the weld table, body chunk and index list fields elsewhere.